The picker is a period late on a smooth arrival at about 10 dB when the record also carries noise far below the arrival's band. That noise wanders across a few of the arrival's periods and moves the zero crossings off the wave's. The pick should land on the true onset, and the kept record of this fault should stay in the regression test so it cannot come back.

In Refine, when the strongest lobe is under ten times the threshold, the code smooths the trend-flattened residual with a short moving average, two passes at about 0.15 of a period. That removes noise above the arrival's band but does nothing to noise far below it. A slow wander of that kind lifts or drops whole lobes, so the crossings that FirstMotionStart reads move, and the first lobe gets missed. A high-pass at a fixed cutoff is one option, but the cutoff has to follow the arrival. So I will subtract a centred mean over one of the arrival's own periods. That mean tracks the wander and leaves a wave of that period with its crossings after the first lobe in place.

The period comes from the half period that FirstMotionStart finds at k1, so it gets an optional out-parameter. If it finds nothing, I fall back to the estimate. Smoothed's running-sum loop becomes a shared MovingMean, and a single-pass CentredMean is built on it. I subtract only when the mean holds more than half of the lead-in's power, from lead up to half a period before k1, clamped so that stretch stays non-empty. In-band noise leaves the mean little power, and subtracting it would shift weak lobes. The test adds the kept record smooth_arrival_on_slow_noise_wander.u16 and expects a pick within 3 samples of 196.4.